On Windows, the check for whether two paths name the same file treats names beyond ASCII wrongly. For example, "café.json" and "CAFÉ.JSON" written in UTF-8 may not be seen as one file, depending on the machine's ANSI code page. Our paths are UTF-8 strings, so the comparison should work for any name, whatever the locale.

Right now sameText converts both strings to UTF-16 with MultiByteToWideChar using CP_ACP. It then asks CompareStringOrdinal to compare them with case ignored. The strings are really UTF-8, so a multibyte character such as é becomes two or more unrelated ANSI characters. Their case folding then has nothing to do with the real letter, and names that differ only in the case of a non-ASCII letter are not found equal. The fix is to decode as UTF-8 instead. We already have a wideText helper in the Windows text header that does this, and other Windows code here is moving to the shared UTF-8 helpers, so I use it rather than fixing the code page in a hand-rolled loop. That also removes the duplicated size-then-convert dance.

The ordinal, case-ignoring comparison stays, because it matches how the file system treats case. The sameFile test should check both directions with an accented name. The lowercase and uppercase é in UTF-8 should match, while é and è must not.